The desktop view can now colour atoms by their share of the energy, but the command-line `render` command cannot. It always draws atoms in their chemical type's colour. We need `render` to accept `--color strain` so that batch images can show where a molecule is strained, the same way the interactive view does. The option should also appear in the command's usage text.

`ParseOptions` already reads `--style`, `--size`, `--zoom`, `--rotate` and `--select` into `RenderOptions`, and rejects anything else as an unknown option. `RunRender` then copies the style into the `ViewState` before `ResetView`. The view state now carries `colorByStrain`, and the scene snapshot reads it to recolour atoms and draw the strain scale. So the renderer only needs that flag set. I add a boolean to `RenderOptions`, parse `--color`, and copy the flag into `view` next to `modelStyle`.

`strain` is the only colouring on offer, so the value is checked for exactly that word. Any other value leaves `understood` false, and that probably produces the existing "not understood" error rather than being silently ignored. I set `colorByStrain` from `understood` so a bad value never turns it on. Then I append `[--color strain]` to the usage string. A test should render once with the flag and once without, check that the atom colours differ, and check that `--color foo` is rejected.